CPaperIndex's Open and Commit results are plain unscoped constants, so callers can compare them loosely and silently ignore a failed commit. The results should be strongly typed and hard to drop, and every caller, including the fuzz harness, must still build and behave as before.

The fuzz harness compares index.Open() against CPaperIndex::kOpened and index.Commit() against kCommitted. It traps if a refused file is not reported as committed, or if a good file does not reopen. The second index, again, calls Commit() and throws the result away. That was fine while the results were loose enumerators. Now Open and Commit will return scoped enumerations, OpenResult and CommitResult, and probably carry a must-use attribute. So every comparison needs the qualified names, and the discarded Commit on again needs an explicit (void) to say the result is ignored on purpose.

I am not checking again's commit outcome because the harness only asserts that a round trip reopens. Adding a new trap there would widen what the fuzzer treats as a failure. The control flow and the trap conditions stay exactly the same. The tests in the other suites get the same rewrite, and SetAuxNames's result also gets checked. Building this harness with the new header is the test here: it must compile without warnings.